Typing a folder path that points at a slow or unresponsive network share freezes the window. Every keystroke in the folder box, and every Enter on a file, waits on the file system on the GUI thread. Typing and clicking should stay responsive however slowly a share answers. The list should follow the folder only while the text still names it. A late answer must not play a file the user has since moved away from, and the caption should read "Loading" meanwhile.

Today text1Change calls folderIsPresent and then file1's setPath, which lists the folder, all on the GUI thread. playOrForget runs firstMatch on the chosen path and, on a miss, calls file1's refresh, which lists the folder again. Any of these can block for as long as the share does, so one stalled mount holds every keystroke. I move those three file-system questions (folder test plus listing, first-match lookup, refresh) off the GUI thread through a FileQuestions member declared in the header, with filequestions.h providing the answer types. The listing itself has to be separable from showing it, so FileListBox gains a static read returning a FolderListing, plus showFolder and showRefreshed that only apply a listing. The handlers then split in two: one part asks, and a continuation applies the answer.

The hard cases are ordering and staleness. For a folder, the test and the listing go in one question, and a keystroke that supersedes it stops it between the two steps. A folder that is followed supersedes any pending refresh, because the refresh would bring back the folder just left. A folder edit drops a pending lookup, and if one was dropped I put the caption back from the player state so it does not stay at "Loading". The playOrForget error handling stays, so the caption resets on failure. The tests should use a stalled share. Keystrokes must stay fast while the list still ends up in the subfolder. A held lookup should play or not depending on a newer choice, Space, or a folder edit in between, and the caption should be checked in each of those cases.